When the first read finds a varDex waiting in its firmware loader, for example after an interrupted upgrade, the program treats it as "device not found" and closes. Only an upgrade can rescue such a device, so the window should stay open and offer just the Information page's upgrade. Separately, a failed write should not close the program and throw away the pending changes.

Today ReadDevice treats any result other than 1 from RunDeviceJob as a missing device. Unless the job was quiet, it shows IDS_DEVICE_NOT_FOUND and the program ends. A device in its loader takes that same path, so the one tool that could fix it goes away. WriteDevice also calls EndDialog(2) whenever a non-quiet write fails, and the edits are lost. Because the identify job now sets m_bInLoader and reports the loader itself, the sheet can just read that flag after each job. A result of 1 clears loader mode, and the flag sets it.

I'll keep a loader_mode_ member and expose it through LoaderMode(). SetLoaderMode disables every tab after the first, activates page 0 and passes the mode on to the Information page. I'll add an m_onLoaderFound hook, so ReadDevice skips the not-found message and tests can act once the window stays open. The test should check the disabled tabs and controls, that only the upgrade message was said, and that the upgrade restores the tabs and shows the new firmware version.